When someone types into a text field and then clicks a button in the same window, the button's click handler should see the field already left, with its exit handler run on the typed text. Otherwise the button acts on stale input, for example a typed number that has not yet been taken.

The scene-level behaviour probably changes elsewhere. A press on an object that takes no focus, such as a HudButton, should now leave the focused field; previously focus stayed on it. A press on nothing should also leave it, while a press on a disabled object should not. In this text box test file I want to pin down the order of events that users depend on. OnExit has to fire with the typed text before the button's OnClick runs, and the box must end up unfocused.

The test logs both callbacks into one vector. It types "2" and "0", then clicks inside the button's bounds at 10,100 with size 70x22. It expects exactly "exit 20" followed by "click", so both the ordering and the text at exit time are checked. I include the HudButton header for this. A real button works better than a plain object because it is the control whose handler reads field values. The NumberBox tests cover the value-commit side, including other windows and presses inside the box.